When a run is stopped, the task runner keeps walking huge folder trees to measure sizes of the records opened with sized paths before the run notices the cancellation. Stopping a run should also end its size measurement soon, so cancelled work does not keep a worker busy.

Today sizeMeasurement takes the unsized paths for the given ids out of m_unsized and returns a parameterless closure. The worker lambda calls it after the first token.throwIfCancelled(), and it calls FileSizeHelper::totalSize(paths) per record with no way to stop. So a cancel that arrives once sizing has begun waits for every tree walk to finish. The directory walk now checks a CancellationToken before each entry and throws CancellationError. I want the runner's sizing to share the run's token, so I change the returned function to take a const CancellationToken& and pass it to totalSize. That beats capturing the token inside sizeMeasurement, because the token is already at hand in the worker lambda, which calls measureSizes(token).

The empty case must return a lambda with the same signature. On cancellation the throw leaves the loop, so later records get no size posted. Sizes already posted stay posted. The header declaration needs the same signature. A test should cancel during sizing of a large tree and check that the run ends cancelled without sizing every record.